Every benchmark that compares a screen against raw SQL re-implements the same scaffolding. Each one has its own timing helpers, cache-folder handling for generated databases, reference-host construction, raw SQLite sessions, turn-taking between measured sides, per-iteration millisecond counters and a MET/MISSED label. The copies have already drifted in detail and label wording, and each new benchmark means pasting them again. I want the benchmarks to share one implementation of this scaffolding, so each file holds only what it measures. What gets measured, the counters reported and each file's target comparison must stay as they are today.

In the customer-combo benchmark, the scaffolding far outweighs the measurement. It defines its own steady-clock `since`, a `cacheFolder` under the application directory, and hand-written "build to `.building`, then rename" logic in `scaleDatabase`. It assembles a `HostConfig`, `ConsolePrompter` and `Logger` to make a `ReferenceHost`. It opens and tears down a named raw connection in `Setup`. It keeps setups in a static map cleared by a `qAddPostRoutine`, so windows and sessions go away before the application object does. It also has a forward-only row reader, a fresh-session job that sets `busy_timeout` and WAL, a three-way rotating switch so no side always runs on a cache another has warmed, and a `label` that prints the ratio against a target. The payment and list benchmarks carry near-identical copies. Their labels already differ: one uses `<` with three decimals, another `<=` with two.

I'll move all of this into one shared support header and make each benchmark a thin user of it. I'm not parameterising a local template per file, because the duplication runs across files. A per-file fix would leave the drift in place.

The cache logic needs care. The shared builder gets a file name and a callback that writes to a temporary path. It should clear any stale partial file first, call the callback, and rename only on success, so a crashed build is never mistaken for a finished one. The covering-index variant calls `scaleDatabase` for the plain file inside its own callback. That is fine because the two use different names, and the plain build is cached by the same mechanism. The index callback must call `finish` on its query and close the connection before returning, so the file is free to rename. It must also put the query's error text into `error` when the open or the CREATE INDEX fails. The payment file keeps a customer-ID sidecar, so it deletes the cached database when the sidecar is missing, forcing a rebuild.

Some behaviour must survive the move. The fresh-session raw job must still apply the same two pragmas the host applies, or the comparison is no longer like for like. The kept-until-quit store must still tear things down before `QApplication` goes, keyed here on the (customers, covering) pair. The shared host builder must allow a null prompter, because one list benchmark passes `nullptr`. The payments fixture used to call `setDefaultRights(-1)` and now notes that every right is granted by default. I need to check whether the combo benchmark's host behaved the same before, so its fill path doesn't change unnoticed.

For reporting, the shared routine takes an explicit bound. This file keeps strictly-below 1.20, and the payments file keeps at-most 1.5, so no benchmark's verdict moves. It should probably still set the `ratio` and `target` counters the old code set by hand. `ratio_stmt` is specific to this file, so it stays local. The per-side millisecond counters become one helper dividing by the iteration count. The rotation becomes a helper that runs timed closures in a rotating order from `turn`. The "taking turns" explanation should move there with it.

To verify, I'll run each benchmark twice. The first run should build the cache files and leave no `.building` leftovers. The second should reuse them without rebuilding. Entry counts, the `*_ms` counters, `ratio` and the MET/MISSED verdicts should match what the old code reported. Shutdown should finish without Qt warnings about connections still in use.